A client that stops reading its socket can stall the server for every client: the server's sends all run on one loop thread and can each block for seconds. Other clients' calls then time out. A stuck client should be cut off quickly, without delaying anyone else.

Today FrameSocket sets SO_SNDTIMEO to a fixed kSendTimeout of 5000 ms and then loops over blocking sends. That timeout applies to each send call, not to the whole frame. A peer that takes a few bytes at a time can keep restarting it, so one frame can hold the sender much longer than 5 s. On the server this all happens on the loop thread. A stuck client therefore freezes the loop that every other client is waiting on, and their answers probably miss their deadline.

I'll give each frame a single deadline. Sends become non-blocking with MSG_DONTWAIT, and on EAGAIN the code polls for POLLOUT until that deadline. EINTR retries. A partial frame shuts the connection down, because a cut frame would garble every later one. I won't just shrink the shared constant, because the two ends need different limits. The timeout becomes a constructor and Connect parameter. RemoteHost passes its answerTimeout. HostServer gets its own 1000 ms constant, well below a client's answer timeout. The server's thread comment should also say the server is used on the loop thread, not only created and destroyed there.

A test should connect a raw client that starts its host and then never reads. It should flood that client with far more report data than the socket buffer holds. Then it should check three things: another client's call still answers, the stuck client's host is destroyed within a few seconds, and the reading client gets none of those reports.